A word-keeping label inside a scrolling card body changes its laid-out lines as the user scrolls. This happens because the part scrolled out of view counts as cut away. The lines should stay the same at every scroll position, because scrolled-away text can still be scrolled back into view.

Right now `WordKeepingLabel::inSight()` starts from the label's own rect. It walks up the parents until it reaches a window, and at each step it intersects the sight with the parent's rect mapped into label coordinates. When the label sits in a scrolling view, the viewport is one of those parents, so the sight shrinks to whatever the viewport currently shows. Since the lines are probably laid out to fit that sight, scrolling changes the layout. That can also change the page size the scroll bar reports.

My fix is to stop the walk when the parent is the viewport of a `QAbstractScrollArea`. I detect this by casting the parent's parent and comparing its `viewport()` with the parent. Everything between the label and the scroll content still clips it, but the viewport and the ancestors above it no longer do. I prefer this to mapping the viewport into content coordinates, because a scroll area's fold hides nothing permanently. Nested scroll areas stop at the innermost one, which matches the intent. A test should check that the lines and the scroll bar's thumb keep the same size after scrolling down one notch and back up.